The BMP reader rejects files that are perfectly readable because their file-size or image-size header field is wrong. A file whose file-size field claims even one byte more than the file holds fails, and so does an uncompressed image with a garbage image-size value. Many writers get these fields wrong, and they only repeat what the width, height and bit depth already say. Such files should decode exactly as they would with correct fields. A file whose pixel rows really are cut short must still fail with a read error.

Right now parseHeader stores the file-size field in Header::fileSizeField. Then checkHeader returns a corrupt error, "the file is shorter than its header says", whenever that field exceeds m_src->size(). It also rejects any image whose sizeImage is larger than the bytes after dataOffset, whatever the compression. Both checks trust fields that are redundant and often wrong, so good images fail before a single row is read. I want to drop the file-size field entirely, from the struct and from parsing, since nothing else needs it. The dataOffset check stays, because an offset at or past the end really does mean no pixel data.

For sizeImage I can't just drop the check. For RLE8 and RLE4 the image size is the only statement of how many compressed bytes exist. So I keep the comparison for those compressions and skip it for uncompressed data. For uncompressed images, whether the rows are actually present has to decide. That relies on the row reading turning a short read into a Read error. Before I finish, I need to check that the row loop really does that for a final row that is only partly there, not just for a fully missing one.

The test should build a 3×2, 24-bit image and decode it as the reference. It should patch offset 2 to one more than the file length and also to garbage, and patch offset 34 to a huge image size; each of those must decode to identical pixels. Trimming four bytes, which cuts into the last row because the padding is only 3 bytes, must give ErrorKind::Read. That includes the case where both size fields are also small garbage, so they can't mask the truncation.